Number fields in our dialogs misbehave outside an English-style locale. A double field checks typed text against the user's locale, but the value is then read in the plain "C" form, so the check and the read can disagree. Text that only needs light tidying is not tidied before it is checked. A plain text field that reuses a line edit after a numeric binding keeps the old number check and refuses ordinary text. Typed numbers and text should be accepted as they will actually be read.

Today the commit path takes m_lineEdit->text() and hands it straight to whatever validator the line edit carries. For a double property the binding installs a bare QDoubleValidator, which follows the default QLocale. The conversion side now reads and writes through std::locale::classic(), so under a comma-decimal locale the validator can accept "0,5", which the reader cannot take, or reject "0.5", which it can. I want one notion of a number. So I run StringMassager::prepareText on the text first, for doubles only, and give the validator a QLocale::c() with RejectGroupSeparator. That way it judges exactly the "C" text the reader will see. Allowing group separators would be wrong, because the stream stops at a comma and quietly ignores the rest. Making the reader locale-aware instead would undo the classic-locale conversion and make stored text depend on the machine. Integer and enum bindings keep their QIntValidator unchanged.

The second problem is the early return when no validator is chosen. A std::string binding, which now reads text whole, leaves behind a validator that an earlier binding installed. I will always call setValidator, passing null for text. I will only delete the old validator when its objectName is bindingInstalledValidatorName, so an application's own validator is still left alone. Tests should check several things. Under a comma-decimal default locale, "0.5" commits as 0.5. Text with a group separator is not accepted as a double. A text binding on a line edit first bound to a double ends up with no validator and accepts any text. A foreign validator survives rebinding.